The list of XML class items can only delete one item at a time by index. Deleting many items this way shifts the remaining slots on every call, which is slow for large lists, and each call re-numbers the later indices. I want a way to delete a set of indices at once. The set may come in any order and may contain duplicates. The survivors should keep their order, and a bad index should leave the list untouched.

Today TXMLClassList::Delete(int) checks the bounds, frees one slot and erases it from FItems. That erase moves every later element each time, so a caller removing many items pays quadratic cost. The caller also has to order its indices from high to low so they stay valid. I'll add an overload that takes a vector of indices. It sorts the vector and drops duplicates. It then checks only the front for being negative and the back for being at least Count(), and it throws EListError before anything is freed. After that, one compaction pass frees the doomed slots in ascending order, moves the kept ones down, and resizes FItems once. I avoid a repeated-erase loop and remove_if because the frees happen in a known order in the same walk.

The declaration in the header needs the overload and a comment. Tests should cover these cases: an out-of-range index at either end throws and leaves the content unchanged, unsorted input with repeats removes the right items in order, and an empty set does nothing.